Starting the Tovan window and running `tovan --import` at the same moment can let both go ahead. The import only tests whether some lock file is held, and it may look for a different file than the one the window locked. The window could then overwrite the imported birthdays. Both programs should agree on one lock, so only one of them changes the database at a time.

Right now main builds a TInstanceGuard named after kInstanceLockName and calls TryLock. On failure it shows an "Application already running" prompt and returns 0. The importer instead goes through InstanceLockFiles, a guess at the toolkit's possible lock locations, and only probes them with a shared flock that it lets go at once. A window started after that probe could still load the old database and save it back over the import. The locations can also differ: a cron or ssh shell that has lost XDG_RUNTIME_DIR resolves another folder.

I want one path from InstanceLockPath, which both programs compute the same way. It is $XDG_RUNTIME_DIR when that is set and not empty, else /run/user/<uid> when that is this user's own folder, else a per-uid file in $TMPDIR. Both sides take the lock with TInstanceLock, and the import keeps it until it ends. Since TryLock can throw when the file is a link or belongs to another user, main needs a third outcome, Unusable, that exits with 1. That is separate from AlreadyRunning, which exits with 0. I'll put this in ClaimSingleInstance in SingleInstance.h, where the prompts live. The old test that hand-locked the runtime-<user> folders goes away. New tests should check the path choice and that a held lock refuses the other program.